The editing benchmarks leave two gaps. The press on a symbol and the first step of its move are never timed on their own, though that is where the move gathers what it stretches and records it for undo. The rubber-band select-and-move and its undo run only on the 5,000-symbol sheet, and the band spans the whole sheet, so nothing shows whether they slow down on a large drawing. I want the press-and-first-step measured, and both band benchmarks run on the 5,000-symbol and 50,000-object sheets over the same 5,000 symbols, so the two sheets' figures should match.

Today the file runs the drag, the click-select and the drop of the op amp on both sheets, built by `Sheet(5000)` and `Sheet(50000)`, and the header comment says so for "the first three". `BM_BandSelectAndMoveOneStep` and `BM_UndoMoveOfTheBand` are hard-wired to `Sheet(5000)`. Inside `BandAndMove` the band runs from the origin to a corner worked out from `e.symbolCount`, two pitches past the last row, so it takes every symbol on the sheet. After the band it presses inside `e.Dragged()`, moves one grid step and releases.

If I only registered the band benchmarks on the larger sheet as they stand, the band would take all 30,000 symbols there. The figures would then track the size of the selection, not the size of the sheet, and the comparison would mean nothing. The band has to cover the same symbols on both sheets, so I bound it to a fixed count, `kBandSymbols` of 5,000, which is the whole of the smaller sheet. Symbols sit in rows of `kColumns` from (200, 200) at `kPitch`, so 5,000 of them fill 100 rows, and the last row is at 200 + 99 × 150. I set the band's bottom edge at that row plus 40. The margin has to take in the whole symbol but stay well short of the next row, a full pitch further down. I still need to check that 40 really clears the tallest symbol in the pattern. The `selected` counter will show this: it should read the same on both sheets.

The press after the band must land on a selected symbol. On the larger sheet the op amp may lie outside the first 5,000, so I can't keep pressing on `e.Dragged()`. I add `bandIndex`, the op amp's twin within the band. It keeps the op amp's offset within its repeating block, and the block's start is clamped by `std::min(from, (kBandSymbols / kRepeat - 1) * kRepeat)`, which is probably the start of the last whole block that fits in the first 5,000. On the smaller sheet `from` should already be under that bound, so `bandIndex` equals `draggedIndex` and that sheet's figures stay comparable with the present ones. I should confirm that the twin has the same neighbourhood, so that the move stretches the same wires on both sheets.

For the press and first step I add `BM_PressAndFirstStep`. Outside the clock, each iteration selects a fresh `CDrawEditItem`, picks the op amp with `PickPoint`, snaps the press point, repaints and notes the next undo level. The timed part is only `ToolLButtonDown`, one `ToolMouseMove` of a grid step, and the repaint. Then, untimed, it reads the records count from that undo level, releases, clicks on `kPaper` to end the move, reselects the tool, undoes and repaints. This leaves the sheet as it was for the next iteration. The undo is the edge case here: if it doesn't fully restore the sheet, later iterations drift.

It uses the same no-connection-points skip as its neighbours. The `records` counter reports what the first step recorded for undo, so the two sheets can be checked for equal work and not only equal time.

The remaining changes follow from this. Both band benchmarks take an `objects` argument and are registered with `BENCHMARK_CAPTURE` for 5000 and 50000, beside the new pair. The header now says every benchmark runs on both sheets and describes the band as covering 5,000 symbols. The undo benchmark shares `BandAndMove`, so it picks up the bounded band automatically.